The thumbnail cards build their on-screen text (the remove button's tooltip, the unreadable notice, the "adjusted" mark) with the same translation lookup used for text written to logs and review notes. Other widgets are moving their visible strings to a lookup meant for display, so the cards should do the same. Then everything a user sees in the strip behaves consistently.

Right now ThumbCard calls i18n::tr in three places, and all of them end up in a widget. The constructor sets the tooltip "tip_remove" on _btn_del. set_adjusted sets the tooltip "tip_adjusted" on _mark. set_unreadable picks "pv_unreadable" when the reason is empty and "tip_unreadable" with the reason otherwise, then appends that to any existing tooltip after a newline. The preview widget, the output settings box and the main window are switching their painted and tooltip strings to i18n::tr_shown. Review notes keep plain i18n::tr because those lines are text that is written out, not shown in a widget. The cards belong with the displayed group. I don't expect the exact difference between the two lookups to change what the cards do, but I should still check it in i18n before relying on that.

The fix is just swapping the call at each site, with the same keys and arguments. Wrapping the results in the card instead would leave it the only place that treats its strings differently. Both branches of the unreadable notice have to change, including the one that takes an argument, so that a reason passed in goes through the same path. A test should check the three tooltips. For the unreadable case it should cover both an empty reason and a non-empty one, and a card that already has a tooltip, where the notice must follow it after a newline.